When a form is dropped into the Qt rig, a check box laid out shorter than its indicator gets squashed or misplaced, so the box and its caption clip. It should keep the form's x and width and grow vertically about its original middle line, so it still lines up with its neighbours.

The form loader probably applies each control's rectangle verbatim. For "CheckMerge" the form gives a height lower than the 13-pixel indicator a QCheckBox needs, so the widget ends up too short and the indicator or caption gets cut off. Simply enforcing a minimum height would push the box downward from its top edge, and that misaligns it with the radio buttons and labels beside it. What I want instead is for the geometry mapping to grow an undersized check box symmetrically about its vertical centre, leaving x and width alone. I still need to check whether radio buttons go through the same path and need the same treatment.

The test pins this down in the existing drag-and-drop test. x stays at 8 and width at 105. The height is at least 13. The centre y falls within one pixel of 12 + 13 / 2. That tolerance absorbs integer rounding when the growth is an odd number of pixels. The existing checks on the caption text and the unchecked state stay as they are.